A long request body sent through the bridge is read, parsed and freed on the main thread, and this can stall the UI. Large bodies should be parsed and freed off the main thread. There also needs to be a way to account for heavy work, so tests can prove where it runs.

Right now parse_request_body turns the body bytes into a string_view and calls parse_json_text on it. It then moves the parsed Json straight into out.body, so nothing records how big the text was. Elsewhere the body reader, the fallback message parser and the WebKit message handler are moving toward counting heavy work per thread. The test I plan to write checks that the main thread's kParse, kFree and kCopy counts stay unchanged when a long JSON body and a raw body go through. So this parse needs the same TAVRO_HEAVY_WORK(kParse, text.size()) marker that parse_fallback_message gets. The parsed value should also be wrapped as runtime::Body together with text.size(), which lets whoever frees it later know the cost of freeing and count it under kFree.

I am wrapping the value instead of measuring the Json tree after the fact, because the text length is known for free at this point. The empty-body branch still sets a plain Json::object(), and the parse-failure path stays as it is. One thing I still need to check is that runtime::Body can be built from Json plus a size. I also need the test to confirm that the off-main counts rise to the expected {1, 2, 2}: one parse for the JSON call, and two copies and two frees covering both calls.